The display bus is slower than it needs to be. Each line change, line read and counter read goes through a callback, so a bit takes noticeably longer than the bus's minimum times require. The 17-byte display write has to stay inside its 4000-tick deadline alongside everything else. I want the display bus to run closer to its real timing limits. Every clock must still keep its minimum high, low and setup times, and START and STOP must still be well formed. Those limits need a test that checks each clock, not just the total.

Today the display bus builds an si_bus from free functions: scl, sda, read_scl, read_sda and ticks. Each one writes GPIOA->BSRR, reads IDR or reads TIM14->CNT through a constant address, and the shared soft I2C steps call them through pointers. So every step pays for an indirect call, and probably for a fresh load of the register address. The existing LongestWriteFitsItsDeadline test lets the 17-byte write cost more than 18·9·14 ticks and less than 3500. That only bounds the whole transfer. It says nothing about whether an individual clock is too short.

The fix I have in mind keeps the steps but compiles the pins into them: an si_master<pins> template over a small struct. The struct holds GPIOA and TIM14 pointers that display_bus_init sets, so a transaction keeps them in registers. Line writes become one branch-free BSRR store: the reset bit is shifted down to the set bit on release. I prefer this to hand-tuning the callbacks, because the call overhead is what inflates the bit time. Tuning the waits around that overhead would tie correctness to how expensive the calls happen to be. The si_bus still holds the last status, with null callbacks. The uninitialised read path zeroes the output through si_clear instead of its own loop. The generic callback path stays for the shared tests. Its STOP wait now reads the counter one more time, so the deadline-wrap test has to set the counter one tick earlier.

Once the code between the waits is cheaper, the only thing holding the minimum times is the waits themselves. So I want a test that watches every BSRR write to GPIOA with the TIM14 count at that moment. It classifies each write. A write is a clock write if it touches either SCL bit. It is a release if it sets a BS bit for either line. The test then checks three rules. SCL rising from low must come at least 6 ticks after the last SDA write. SCL falling must come at least 6 ticks after it rose or after a START. An SDA write while SCL is high, after the first rise, must come at least 6 ticks into the high time, and it restarts that high time, since a START holds SCL high as long again.

There are edge cases. The very first START happens with SCL assumed high and no rise yet, so it is not measured. The display data alternates 0x55 and 0xAA after the 0x40 control byte, which forces SDA to change on nearly every bit. That exercises the setup time rather than letting repeated bits skip the SDA write. The sensor count is set to 0x0AAAAA so the register read also returns alternating bits. The test then runs display_bus_read_register with 5 bytes, covering the repeated start.

The test should also pin the number of SCL rises. The write gives 18 bytes of 9 clocks plus one. The read gives 3·9 plus one, and 5·9 plus one. A missing or extra clock would otherwise pass unnoticed. SCOPED_TRACE prints the raw BSRR value and tick, so a failure names the write that broke a limit.

Since bits now cost less, the lower bound in LongestWriteFitsItsDeadline drops from 14 to 12 ticks a bit. That is still below 100 kHz, and the upper bound of 3500 stays. Separately, the slot simulation should count every pressure read's outcome at xp_decode rather than only the last g_pressure_bus_ok. It should then report how many of the attempts failed, so a faster bus cannot hide an intermittent read failure.